The library is to gain one more exported function, IoGetErrorDescription, which callers resolve by name and which has no ordinal. The export-table test must accept it. Today it pins exactly 60 defined text symbols and would fail. It should still check that nothing else is exported.

The test `EveryOrdinalNamesAnExportOfTheLibrary` does two things. It checks each ordinal's export name against `dlsym`, for example ordinal 91 resolving to `IoWriteTiffExW` and ordinal 43 having no name. It then counts the library's defined text symbols by running `nm -D --defined-only` through `grep -c ' T '` and expects exactly 60. `IoGetErrorDescription` is added without an ordinal, so the ordinal checks never see it, and the count rises to 61.

I could simply raise the number. A bare count, though, would also pass if some stray symbol appeared and the new function went missing. So I assert explicitly that `dlsym(module, "IoGetErrorDescription")` is non-null, add a comment saying it is the only export beside the ordinal ones, and then expect "61\n". I leave the ordinal table untouched. I still need to check that the function is declared with default visibility, so that it appears as a dynamic ' T ' symbol.